The weapons-dat build generates its man page and a bash completion from the command table, so neither can drift from the program. zsh and fish users get nothing, though, and the bash completion only knows option names. It has no idea what an option's value should be. The build tool should also produce completions for zsh and fish from the same table, run as `weapons-dat-manual zsh OUT` and `weapons-dat-manual fish OUT`. Those completions should offer sensible values for options such as `--prefer`, `--report`, `--columns`, `--take` and `--drop`. Shell users then get the same up-to-date help however they work.

The manual tool builds its outputs from CommandTable(). BashCompletion() in this file walks each Command and collects its name and options. It adds "-o" when the output rule isn't kNone, and "--help" always. From these it builds a case statement that offers options when the word begins with a dash and otherwise falls back to readline's file names. main() handles "man" and "bash", each with an OUT path, plus "commands", "options COMMAND" and "examples". Option carries only a name, whether it takes a value, whether it repeats, and a value_name for the man page. So a shell that could complete values has nothing to go on.

First, the table needs to say what each value is. I'm adding a ValueForm enum with six forms: kText, kFile, kWords, kColumnList, kColumnFirst and kColumnLast. Option gets a `form` member that defaults to kText, plus a `words` string used for kWords. Because of the defaults, existing brace-initialised options like {"--where", true} stay valid. The options I annotate are `--prefer` (words "earlier later"), `--report` (a file), `--columns` (a column list), `--take` (COLUMN=MOD, column first) and `--drop` (MOD:COLUMN, column last).

Next, three generators in one file that only prints a man page would be bulky. I'm moving BashCompletion out into its own unit, declared in completions.h, next to ZshCompletion and FishCompletion. All three read the same table in the same way. The alternative is to write the zsh and fish scripts by hand as static files, but that brings back exactly the drift this tool exists to prevent. main() gains "zsh" and "fish" branches with the same argc == 3 check, and the usage line and header comment change to "man|bash|zsh|fish OUT".

Edge cases. Repeatable options (`--take` and `--drop`) must stay offerable after their first use. In zsh that probably means a `*` spec on the option. For `-o`, the option is listed only when the command's output rule allows one. `help` should complete command names. Values the user types in `--opt=value` form should complete as well as the split form, where the shell supports it. Column completion for the column-first and column-last forms needs the column names from somewhere. Whether the completion asks the program for them, or only completes the MOD part as a file, still needs a decision and a look at what the program can report. The build rules probably need new targets for the zsh and fish outputs and install paths for them. Those rules aren't in this file.

For tests, each generated script should mention every command name from "commands" and every option from "options COMMAND". A kWords option's words should appear verbatim. If zsh and fish are present, each script should at least parse in its shell, for example with `zsh -n` and `fish --no-execute`. The bash output should be unchanged by the move, apart from any value completions it newly gains.